Several test files and one source file no longer match the formatting the project's formatter produces. Some lines run past the column limit. Others have been wrapped earlier than they need to be. Trailing comments drift out of alignment after neighbouring lines change length. A formatting check, or any contributor who runs the formatter, then gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these files already come out exactly as the formatter writes them. Test behaviour and program output must stay the same, so later reviews show only meaningful edits.

In the inspect tests, the expected-string list in OutlineNamesEveryPart wraps right after the colon of the range-for. The formatter with the current column limit would instead keep the braced list on the for line and align continuation entries under its first element. In ChunkTreeShowsNesting, the trailing comments on the two layer.children[0] lines are aligned to each other but not to the longer folder-entry line beneath them. Consecutive trailing comments should share one column, so those two need extra padding. In ProgramReportsFailuresOnStderr, the missing-file case sits on one line that probably exceeds the limit. It should split after the command string, with the expected stderr text on its own line.

The other files show the same kind of drift: over-long EXPECT_EQ calls get broken, and short ones that were wrapped get joined. Case tables are either packed or laid out one entry per line depending on fit. In the chunk formatting source, the snprintf call and the brace-initialised JSON object need rewrapping and realignment. I want the formatter's exact output rather than hand-tuned layouts. That way a formatting check stays green and nobody re-flows these lines later. The alternative would be to relax the style options or fence regions off from formatting, but that would leave the configuration inconsistent across the tree.

The risk is changing meaning by accident. I keep every string literal byte-for-byte, including the odd "Propably missing DLL." text, because tests compare it. Only whitespace and line breaks move, so no new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to fix, is the check that matters.